The simulated serial line in our tests cannot model a board being pulled off the line partway through a download. A test can only unplug the board between operations, never at a chosen point in the byte stream. When that does happen, leftover transmit state should not outlive the adapter or crash the host-side pump. We want a test to pull the board after a given number of bytes on the wire. The programmer should then show a write-failure error box, and after a close, replug and reopen, the port should handle the next download cleanly.

Today Unplug clears present_ and, if the port is open, marks it unplugged and drops the modem lines. It leaves the UART state alone: holding_, shift_ and boardTdr_ stay as they were. A byte already in the shift register keeps its scheduled completion, and hostShiftDoneLocked then dereferences shift_ unconditionally. Once unplug can happen mid-transmission, that is a null dereference. So Unplug has to reset all three, since the adapter's UART leaves with it, and hostShiftDoneLocked has to return early when shift_ is empty. Already-scheduled receive callbacks also need to check present_ before handing a byte to board_.Receive. The event was scheduled while the board was present, but it may fire after the board is gone.

For the trigger, I'll keep a map from wire length to action and fire the matching action right after a byte is appended to wire_. That gives byte-exact timing without polling from the test. I'll use extract so each action runs only once. The action runs under mutex_ and calls the public Unplug, which takes the lock again. After it runs, pumpHostLocked should return if present_ is now false, because its state was just cleared. The test should pin three things. The error box carries the write-failed text with ERROR_GEN_FAILURE. Exactly 100 bytes reach the wire. After toggling the port closed, plugging back in and reopening, the next download adds 257 bytes and the program lands in RAM.